The tests for the business-document list window (Tywdjcx) never exercise 打印预览. Nothing checks that pressing the print button opens the print dialog under the list's own report key, "ywdjcx", or that the list is still usable once that dialog is closed. The tests also produce no pictures of the list, of the criteria dialog, of the list after criteria are applied, or of the 部分数据修改 dialog. Without those pictures, layout changes to these windows cannot be reviewed by eye. I want print preview covered by the tests, and a screenshot taken at each of these states.

The list test currently checks the red-row marking and the type and reversal filters with their footer count. It also drives the criteria dialog Tywdjcx1 and the partial-edit dialog Tywdjcx2 through onNextModal. The print button is never clicked, so a wrong report key would go unnoticed, as would a print dialog that leaves the list stuck. None of these states is captured as an image either, although other window tests are gaining uitest::saveShot calls in the same way, the partner-stock picker among them.

For print preview I want the test to prove two things. The key must be right while the dialog is open, and the window must come back afterwards. I queue a handler for ui::Tprintform with onNextModal and read core::shared().PrintFormKey inside that handler, then reject the dialog. Reading the key inside the handler is deliberate: the key only has to hold while the print dialog runs, and the value left behind after it closes could differ, so checking it later would test the wrong moment. After the click I compare the captured key with "ywdjcx" and check salestest::showActive(w). That check catches a list that has lost its active state once the modal is gone. Rejecting the dialog keeps the test from printing anything. The test needs ui/print_form.h for the dialog type.

I put the click right after the reversal filter has narrowed the list to S1 and S2. That matches the intent that the dialog receives the rows currently shown. The test itself only asserts the key, though, not which rows reach the dialog. That is a limit to keep in mind rather than something this step settles.

Each screenshot goes where its state is settled. The list shot comes after the red-row string is confirmed, and the result shot after the criteria department reads "01". Shots inside a modal are taken before the handler changes anything: in Tywdjcx1 before the number box is cleared, and in Tywdjcx2 right after the title check, before its fields are edited. Names follow the window-state pattern, such as Tywdjcx-list and Tywdjcx1-criteria. I still need to confirm that saveShot does nothing harmful when no output directory is configured.